The recipe that `ValueWalk` builds for a polynomial derived per chunk repeats, in two loose fields, what `ValueProgram` already describes as one derived entry: a source pointer and its orders. When the walk binds values, it rebuilds that entry field by field. It also binds the array results and the derived results through two near-identical loops. The recipe should carry the program's own derived description directly, and the binding should happen in one place, so the two sides cannot drift apart. Behaviour must not change.

Today a Polynomial recipe either points at a coefficient array through `coeffs`, or leaves that null and keeps `source` plus `source_orders`. When the polynomial is derived, the recipe builder moves any owned polynomial into `kept_`, so its address stays put. It then points `source` at that kept copy or at the caller's `coeffs`, and copies `orders`. Later, the grouping step turns each derived recipe into `{recipe.source, recipe.source_orders}` to push into the vector handed to `program_.derived_polynomials`. That pair is exactly `ValueProgram<T>::Derived`. I will store a `Derived` in the recipe and build it once, where the pointer is chosen. The push then becomes a plain copy of `recipe.derived`.

The ordering matters when I build it. The `kept_.back()` address must be taken after the push_back. With the conditional written as one expression that evaluates `owned` after the push, it still points at the moved copy. When `owned` is null, it points at `coeffs`, as before. A default-constructed `derived{}` is harmless for non-derived recipes, because `coeffs` non-null is still what the grouping loop checks.

The two result loops differ only in which values vector and which order list they read. I will fold them into a local `bind` lambda over the returned values and their orders. The nonempty checks stay, so no empty step is added to the program. This fits with `push_multi` now returning the values vector itself rather than the first index. I considered keeping the index-based form, but the program already returns vectors from `polynomials` and `derived_polynomials`. A test should evaluate a node needing both array-backed and derived orders, including a derived one whose polynomial was owned. It should check that each order maps to the right value and that the derived source survives beyond the builder's scope.